When a block's writes are reported and recorded, every module hit is lumped under the block's own name. The recorded origin of each change carries the raw type id. Process, by contrast, names its hits by module type: an effect by its catalogue name, or "id N" when the catalogue has none; the noise reduction by its search string; the patch module by its header. So a write report cannot be read against a Process report, and the record shows bare numbers. Writes should name and count their hits by type exactly as Process does, in both the report and the record.

Today writeBlock walks the modules a block's edits touch, counts each in report.hits, and at the end pushes a single entry into report.types named by groupName(group) with the total count. While recording, it sets the session origin to {group, typeBefore}, which is the raw type id read from the module. Separately, a cab that follows the amp gets its amp name from ampNameOf. That helper looks only in the model's amp section, compares the value exactly, and returns an empty string when nothing matches. So the report loses the per-type breakdown, and the record is keyed by an id a reader cannot interpret.

I want one function that names a module's type the way Process names its hits, and I want it used everywhere writeBlock needs a type name. For PatchLevel it is the patch module's header, trimmed, or empty when the device has no patch module. For NoiseReduction it is the type id's search string, trimmed. For Amp, Drive and Reverb it is the entry in the matching catalogue type list, found through typeListSuffix, whose value equals the id ignoring letter case. If the catalogue has no such entry, the name is "id " plus the id. The search ignores case elsewhere, so the comparison should too. The amp-name lookup for a following cab can then reuse this function in place of ampNameOf. One difference is worth noting: an unknown amp now yields "id N" rather than an empty name. I should check that cabFollowsAmp's callers cope with that, though it does match what Process would show.

For the counts, I compute the name once per module from typeBefore, which is the type before any edit changes it. If the last entry in report.types has that name, I bump its hits; otherwise I start a new entry with zero hits and bump it. This merges only adjacent runs, so a block whose modules alternate between types gets repeated entries. That is presumably how Process groups hits in visiting order, and I want the two to agree. The end-of-block push of groupName goes away, and report.hits stays as the total.

The session origin takes the same name in place of the id, so the record and the report agree. Whatever reads origin() probably needs a look to confirm it expects text and no longer an id. I also switch the stable_partition call from the ranges form to the iterator form of std::stable_partition. The behaviour is the same, and the iterator form is the more widely supported one. The file needs the ASCII text header for trimBlanks and equalsNoCase.

A test should write edits across several modules of differing types, including two adjacent modules of one type, and check that report.types lists per-type names with the right counts. It should include an effect id missing from the catalogue and expect "id N", and an id whose letter case differs from the catalogue entry and still expect the catalogue name. It should cover the noise reduction and patch module names. It should check that the recorded origin holds the same name, and that a cab following an amp still gets the amp's catalogue name.